The cloud recognition service only accepts raw PCM and G.711 (A-law and µ-law at 8 or 16 kHz). A request with audioformat=speex or audioformat=opus is refused as an unknown audio format, yet the cloud engine in the SDK can send exactly those compressed streams. The service should accept speex and opus bodies at 16 kHz, in the framed form the engine's codec libraries produce, and recognise them like any other format. A truncated or malformed stream should be reported as invalid audio, not as an unknown format. Format names stay case-sensitive, and formats like mp3 remain unsupported.

Today `DecodeAudio(format, bytes, samples, error)` handles the PCM and G.711 formats itself. Anything else, including "speex" and "opus", returns `AudioVerdict::kUnknownFormat`, which the recognise endpoint maps to `res_code::kAudioFormatInvalid`. The tests build their G.711 input with a test-only encoder (`cloudtest::EncodeALaw`/`EncodeMuLaw` with `NearestCode`). That means the service is checked against our own idea of the codec rather than against what the engine actually emits.

The engine encodes through the codec registry `kwo::CodecInstance` in sdk/cloud_recog/codec. I want the service to decode through that same registry, so the bytes and framing match by construction. I could write my own speex/opus frame parser and call the libraries directly, but that would duplicate the engine's framing and could drift from it. So `DecodeAudio` gains a `kwo::CodecInstance*` argument. The endpoint holds one `codecs_` member, so each codec library loads once rather than per request, and passes `&codecs_` in.

The tests follow the same idea. A small `Encoded` helper gets a codec by name and calls `Encode` with the sample rate and the same further arguments, 3 and 7. It checks for a zero return, copies the bitstream, and releases it with `FreeBitstream`. A-law and µ-law inputs now come from the engine's "alaw"/"ulaw" codecs, so the test-only encoder and the separate G.711 expansion test in this file go away. The integration suite switches to a similar helper of its own and to the engine's g711 header. I still need to check whether anything else uses the old test encoder before it can be dropped.

Several edge cases need care. Speex and opus return whole 20 ms frames, so 100 ms of 16 kHz input should decode to about 1600 samples, within the existing ±2 tolerance. These codecs are lossy and keep the sound, not the waveform, so the peak check needs a wider tolerance (3000 instead of 600) for them only. A frame header that claims more bytes than remain has to yield `kInvalidAudio` with an error containing "not a speex stream" or "not a opus stream", built from the format name. Format matching stays exact, so "SPEEX", "mp3", "pcm44k16bit" and the empty string are still unknown. The existing cases must still behave as before: half a sample of PCM, and an empty A-law body, are invalid audio.

Elsewhere, the recognise refusal table can no longer use speex as its unknown-format example. It moves to mp3, and it gains a case where a second of raw PCM sent as opus must come back as `kAudioInvalid`, because PCM bytes are not a valid framed stream. The header comment for `DecodeAudio` should list speex and opus as 16 kHz framed streams decoded through `codecs`. In the program test's 8 kHz path, I make the resample-and-recognise helper return an empty string for empty input, so a failed encode shows up as a clean mismatch rather than a resampler error.

The unit test should pin down several behaviours. Every format decodes to 16 kHz samples of the right count and about the right peak. Truncated frames are invalid audio with the named message, and unknown names stay unknown. The end-to-end test should confirm that speex and opus speech, encoded by the engine's codecs, are recognised with status 200 and "Success", just like the PCM and G.711 bodies.